Setting up a connection to a board the way the chip plugins do is only reachable as a static member of ChipPlugin. Benchmarks, fuzzers and tests have to include the plugin header just for that, and one test helper copies the settings by hand. The setup should live with the HID communication code, so every caller shares one definition and no longer depends on the plugin class.

Today ChipPlugin::configureCommunication reads the connection properties of a USBHIDCommunication and sets the vendor and product ids. It also sets input and output report ids to 0 and interrupt transfer mode, then writes the properties back. The benchmark here, the fuzzers, the stress link helper and pluginComm all include chipplugin.h only to call it. One test helper, simulatedCommunication, repeats the same property edits inline, so the two copies can drift apart. None of this has anything to do with plugins. It is HID connection setup, so I am moving it to a free function, configureBoardConnection, declared next to USBHIDCommunication and defined in its source file. A static member moved to another class would keep the plugin-style coupling and would not help the test helper.

setupCommunication calls the new function, and each caller drops its chipplugin.h include. Those files may still get the declaration through other headers such as benchsupport.h or boardcommand.h, and I still need to check that. The body stays the same, so the properties the function does not touch keep the values they had. A test should pin down that after the call the vendor and product ids are set, both report ids are 0, the mode is interrupt transfer, and other properties are unchanged.